The class that owns the database connections is called `Tdm`. That name says nothing about what the class does, so anyone reading the member-level helpers, the extension-field helpers or the tests has to look up the class to find out what `dm` is. Please rename it to a descriptive name, `Database`, across the project. Its behaviour must not change. Every caller should then read plainly, with no old alias left behind.

Right now every helper that touches storage takes a `Tdm&`. That covers `readLevels`, `levelNames`, `getjibie`, `getdiscount`, `getbili`, the anonymous `levelByName`, `extensionFields`, `ComboSources::read`, `comboValues` and the test helpers `addRows` and `takeSale`. The class itself defines nested `Statement` and `Connection` structs, the constructor and destructor, `openSqlite`, `openPostgres`, `connection`, `runDirect`, `run` and `readAll`. It also has a static `isIdentifier` that `comboValues` calls as `Tdm::isIdentifier`. The only problem is the name. Renaming to `Database` is a mechanical substitution.

I could add a `using Tdm = Database;` alias to keep old callers compiling. I'd rather not, because a lingering alias keeps the opaque name in circulation. A clean rename lets the compiler point out every site I miss.

Headers that forward-declare `class Tdm;` need to say `class Database;`. Out-of-line definitions need both the scope and the nested return types renamed, as in `Database::Connection& Database::connection`. Other sources such as `Transaction`, the `schema::upgrade` call and the remaining modules probably refer to the class too, and they still need a look. The parameter name `dm` can stay as it is to keep the change small.

No behaviour changes, so the existing tests only need to build and pass against the new name. The point-to-level lookup, the discount and ratio fallbacks of 1, and the `comboValues` rejection of unknown or non-identifier tables should all come out exactly as before.